The conditions reader builds each value's text from character data, CDATA and entity references using its own code, separate from how element text is collected elsewhere. Comments and processing instructions inside a value element are not explicitly handled in that path. I want a value such as one with a comment in the middle to be read the same way as in the other readers, with decode errors still reported with the part name, so that behaviour stays consistent.

Right now ConditionsReader::read keeps a plain std::string text_ for the innermost element in a section. On Text and CData it runs xml::decode_utf8 and appends the result. On Reference it rebuilds "&name;" and runs xml::unescape through scratch_. Comment and PI events have no case of their own, so what they do to the collected text is left to whatever the switch falls back to. The logic is private to this reader, so any fix made for comments or processing instructions elsewhere never reaches it. Rather than add two more hand-written cases, I will switch text_ to the shared xml::TextValue and send Text, CData, Reference, Comment and PI to its add method. That gives one definition of how element text is built. How it treats comments and PIs, probably skipping them while joining the text on either side, still needs a look in that class.

On End the logic stays the same but reads text_.value(): skip empty text, otherwise trim it and pass it to take for the enclosing section. Failures from add keep the "<name>: text decode error: " prefix. I also need to check whether text_ is still reset correctly where an element starts, and whether scratch_ and the unescape include are now unused. Tests should cover a value split by a comment, one containing a PI, a mix of entities and CDATA, and a bad UTF-8 sequence that gives the prefixed error.